The row table in the SplitWords command-line splitting test does not match the project's line formatting. One line of rows is wider than the rest of the table. It should be wrapped to fit, with every row and expected word list kept exactly as it is. That way the formatter check stays clean and the test means the same thing.

The kRows table in SplitAsAWindowsProgramWould packs several {command_line, words} pairs onto each line. Its last line of rows holds three entries: the doubled backslash case, the escaped-quote "say" case, and the quoted "c:\dir\\" path followed by x. That line probably runs past the width our formatter wants. Other test tables are getting the same treatment, so I'll only re-wrap here. I'll move the path case onto its own line and leave the other two together. I don't want to reflow the whole table into one row per line, because that would churn untouched rows and make the change harder to review.

The risk is in the escaping. These literals mix \\ and \" heavily, so I need to move the path entry character for character. That means keeping "\"c:\\dir\\\\\" x" and its expected {"c:\\dir\\", "x"} intact. No row should be added, dropped or reordered, and the loop that compares SplitWords against each row's words should stay as it is. The test should pass with the same expectations as before, which confirms nothing changed but layout.